The 送信 command cannot just send what an account's outbox holds without also receiving, so sending means a full send/receive round. Also, after a round the user is never told how many mails went out. We need a send-only round that asks only for the SMTP password and reports "2通のメールを送信しました.", or "送信するメールはありません." when the outbox is empty. The normal send/receive round should report the sent count too, unless it runs quietly.

Today send_receive handles the outbox inline. If outbox_holds_mail, it prepares the outbox, runs the send job, files whatever the server accepted (also after a failed job, so nothing goes twice) and arranges the sent folder. That is the only way to send. file_sent_mail returns nothing, so the round cannot tell how many messages the server took, and round_result has no field for it. I will lift the account check and the outbox step into helpers that both rounds share. I prefer this to giving send_receive a "send only" flag, because the send round must skip the POP password prompt and the receive steps completely. file_sent_mail will return the number it files, and round_result gets a sent count, which means adding <cstddef> to the header.

In the header I document send_queued as step 5 without receiving. It says "送信するメールはありません." when the outbox is empty, and the summary line for send_receive gains the sent count, on its own line after the inbox message, and neither line appears when quiet. Edge cases: when a send job fails half-way, the count should still reflect what was filed. A message that is kept unprepared still ends the round with file_error. Tests should pin down the count after a partial failure, the no-mail text, that quiet rounds stay silent, and that the send round never asks for the POP password. The GUI wiring for the 送信 command also needs a look.